The engine's row-index container and its buffer recycler are called "mask" names, but they are not bitmasks. They are ordered lists of row indices that can hold duplicates, as a bootstrap bag does. The word also clashes with the categorical split masks used by the split scans, so readers confuse the two. The classification and regression importance aggregators are both named after "DA", which says nothing about what each one measures. I want these types named for what they are and, for the aggregators, for the error they track. Tests and engine code should use the new names consistently, and no behaviour should change.

Today the engine passes rows around as a `qel::Mask`. It is built with `Mask::new_all(n)`, with `Mask::new_bag_oob(n, rng)` (which returns `bag` and `oob`), or from a brace list. Its buffers are recycled through a `qel::MaskCache` whose `take()` hands out scratch lists; the paired walk in `cast_votes_permutational` takes four of them per node. This test file uses all of these: `grow_tree`, the fold-contribution test, the OOB-vote test, the brute-force paired-walk test and the deep-tree-on-a-worker test. It also builds `trov_arrow::classification::ClsDaAggregator` and `trov_arrow::regression::DaAggregator` directly in the two aggregator example tests.

The name is wrong in a way that matters. The tree tests show a bag like {5, 0, 1, 1, 3, 2, 0} that keeps its order and its duplicates on both sides of a split. A mask is a set of flags, and this type is a sequence of row numbers. The frame scan tests also talk about categorical "masks" in the bitmask sense, so one word means two things in the same code base. I will rename the container to `RowList` and the recycler to `RowListPool`, since a pool of reusable lists is what `take()` draws from. The header moves from `engine/mask.hpp` to `engine/row_list.hpp`. For the aggregators, `MisclassificationIncrease` and `SquaredErrorIncrease` name the metric each one raises when a feature is shuffled, which "DA" hides.

I could add type aliases and leave the old names in place, but then both spellings live on, and the point is to stop readers meeting "mask". So I will do a full rename with no compatibility aliases. The test harness's own `testing_frame::DaAggregator` is a separate helper. I will leave it alone here so that this change stays the rename of engine and model types only.

Behaviour must not move. The RNG streams, bag draws, the fold-contribution panic text ("tree 0 has 1 out-of-bag verdicts, but its draw leaves …"), the expected MDA pair {7, 0.25} and the regression result all stay as they are. Only the spelling changes. One call to `permutational_importance` grows past the line limit with the longer name, so it needs rewrapping. That is cosmetic.

Everything that names these types has to follow. The importance header changes its include and the signature of `cast_votes_permutational` (`const RowList& actual`, `partner`, `RowListPool& cache`) and its local scratch lists. The tree tests' `using` lines, `f.script` lambdas and `new_rec` calls change. The frame scan tests' `Scans::integer`/`floating` calls change. So do the model frames that define the aggregators and any other engine code using the old header. I still need to search the whole project for leftover `Mask`/`MaskCache` spellings, for the old header path, and for the old aggregator names in bindings or docs.

No new test is needed. The existing tests pin the outcome down: they must compile against the new names and keep exactly their current expectations. That covers bag and OOB draws, the OOB totals, the paired walk matching brute force, and the aggregator example numbers. If any of those shifts, the rename has touched logic it should not have.